The Enter-key filter on the entry box is hard to follow. It casts the same event to a key event three times inside one long condition. It also decides the shortcut-override case before the simple "not a key event, pass it on" check. Behaviour is correct today, but the logic is easy to break when edited. I want the filter restructured so the flow reads plainly, with identical behaviour for every key and event type.

Today EntryKeyFilter::eventFilter builds an enter flag from a compound expression. That expression checks for KeyPress or ShortcutOverride and then casts to QKeyEvent twice to compare against Key_Return and Key_Enter. A second condition casts a third time to check that the modifiers, ignoring KeypadModifier, are empty. Only after that does it bail out for non-KeyPress events and cast yet again. The casts are guarded by short-circuiting, so nothing is wrong. However, the order hides the rule: a ShortcutOverride is claimed only for Enter with no modifiers besides the keypad one, and every other override is passed on.

I will reject anything that is neither KeyPress nor ShortcutOverride first, cast once, and compute enter from that single key event. The shortcut-override handling then becomes one branch. It accepts and consumes Enter with no modifiers and returns false for everything else. The base QObject::eventFilter probably returns false as well, so overrides for other keys or modified Enter behave as before. The KeyPress path, which calls m_onEnter on Enter, keeps its logic. A test should pin the following: plain Enter and keypad Enter overrides are accepted, Ctrl+Enter and other keys are not, and a KeyPress of Enter fires the callback.